Several parts of the project keep their own private copies of small text helpers: whitespace trimming, backslash-escape decoding, case-insensitive comparison and printf-style formatting. The scenario loader also exports its own Trim to the test host. The copies are drifting apart in small ways. We want one shared set of helpers used everywhere, with the scenario file format reading exactly as it does today.

Today the scenario code defines a public Trim that strips " \t\r\n" and declares it in its header, which the test host's main uses for --set keys. It also has a file-local Unescape that turns \n, \r, \t and \\ into their characters. For any other escape it keeps the backslash and the following character, and a lone trailing backslash passes through unchanged. LoadText trims each key and value and unescapes the value. Other modules carry their own Trim variants with different character sets, and hand-rolled case folding and Format/VFormat. Those are the duplicates to fold into the shared platform text helpers.

Here I drop the local Trim and Unescape and pull Trim in with a using-declaration. I remove the Trim declaration from the header so the helper is no longer exported, and the test host has to call the shared Trim directly. For the values I call the shared Unescape with the mode that keeps unknown escapes, because that mode matches the old default branch. The other mode would silently change how existing scenario files read. I still need to confirm that the shared Trim's default set covers " \t\r\n". One other caller now passes " \t" explicitly, so the default is probably wider, but a CRLF file depends on \r being stripped. A test should pin down keys and values surrounded by spaces, tabs and CR, values with \n, \t and \\, an unknown escape such as \q kept verbatim, and a trailing lone backslash.